The small shell scenario games (pacing, errors, variables, background, input and settings) each have their expected outcome written in C++ in the test file. That covers the dumped variables, the English error lines, the end-of-run message and hand-written pixel and error-box checks. So a game and what it should do live in two places. Every new scenario also means editing the test source, and one failing game is hidden inside a single loop test. The aim is for each game folder to state its own expected results next to its scripts, and for each game to be reported as its own test case.

Today the test file builds a kShells table of ScenarioCase entries. One TEST, SmallGamesDoWhatTheirScriptsSay, loops over it and calls ExpectScenario on each entry. ExpectScenario runs the game headless, compares run.vars, compares run.Errors() against the list and searches stderr for the end text. Two cases also carry function pointers. BoxChecks looks for the error box lines for start.txt line 4. BackgroundChecks asserts that the "50" and "end" shots are 640 by 480 with 0x3060C0 in both corners. Because everything runs inside one test, a failure in one game only shows up under a SCOPED_TRACE inside that loop.

I want each game folder to hold a run.expect file split into bracketed sections, and a shared reader that turns those into checks. The support code is already growing this. ReadSections parses [name] headers and skips blank and '#' lines, and ExpectCheck compares `--check` output against a "check" section. FindInk and LineInk find colour in a shot, which can stand in for the corner checks. RunHeadless now leaves any --input given on the command line alone. Here I just swap the table and the loop for INSTANTIATE_TEST_SUITE_P over the ScenarioFolder fixture, with ExpectFiles listing the six folders and CaseName naming each case. I do this rather than keep the table and add another check callback, because the callback style is exactly what forces C++ for every game.

The six folders each need a run.expect that says what the table said. For variables and input that is the exact vars text. Settings also needs the ".let ok = 1" vars line, and input and settings both need their endings. Pacing needs its end line "end at 2000 ms after 4 frames". Errors needs the five error lines, including the Japanese messages, plus the box text. Background needs a shot at 50 and the colour check. I should keep the CRLF in the vars text, which the Joined helper's end-of-line argument looks meant to handle. The settings note about the 800 ms full-screen settle, and the note that a quoted .wat ends the run at 100 ms, should move into comments in those files. Otherwise the reasons are lost.

The test that matters is that each of the six cases passes under its own name. It is also worth breaking one run.expect on purpose, to confirm the failure is reported against that game. The other tests in this file, such as UntilEndsTheRunAndRunsRepeatExactly, stay as hand-written tests.